Object arrays built in C code, for example through PyArray_SimpleNew before every cell is written, can hold unset (null) cells. Numpy reads such a cell as None. Our native paths treat these cells inconsistently: some substitute None, some skip the cell, and some pass the raw null on. Every read of an object cell should see None, the same way numpy does, so results match numpy everywhere.

In expand_in_one_pass, the row copy reads each kept cell by casting the address to PyObject* const* and substituting Py_None by hand when the cell is null. Other places in the project do the same check ad hoc, or skip null cells, or return the raw pointer unchecked, as element in the date memo does. The kernels' arrays header already has object_at. I want that function to be the one reader that returns None for an unset cell. A separate stored_object will keep the raw pointer for store_object, because that function has to release the previous reference and an unset slot has nothing to release. Once that is in place, this file only needs to include kernels/arrays.hpp and call object_at. The null check here then goes away.

The null branch should be marked unlikely. On an array numpy filled, it is never taken. np.unique is a special case. Its object sort orders an unset cell apart from None, so the values passed to it need a copy with None stored in the unset cells. Tests should check that an unset cell expands to None, and that unique treats it as equal to None.